Several recognition and inspection sources no longer follow the project's formatting conventions. Lines run past the column limit, include blocks are out of alphabetical order, and some initializer tables, switch labels and long calls are wrapped by hand in ways the formatter would not produce. Running the formatter on any of these files creates noise unrelated to real edits, which makes later reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, output text or JSON fields.

This file is the tie and ornament inspection code. It draws crosses and numbers for each `Liaison`, draws segments from notes to their tie ends, writes note marks as JSON through `std::printf`, and maps each `Effet` both to a name in `NomEffet` and to a glyph in `kCodesEffets`. All of that works. The trouble is layout only. `<cstdlib>` comes before `<cstdio>`, the two seven-entry tables are aligned by hand in a way the formatter rejects, and some calls go past the column limit: the `Nombre` call in `DessineLiaisons` and the one-line `if (b->Numero) Segment(...)` in `DessineMarques`. The `printf` in `EcritMarquesJSON` also has its arguments aligned after the open parenthesis, which the formatter would not keep.

The cause is simple. These lines were probably written or edited without running the formatter, so each later automatic pass would rewrite them and mix that churn into unrelated work. The other recognition files have the same kinds of drift: headers such as `records/options.h` and `records/catalogue.h` out of order, stacked `case` labels sharing one line, long boolean chains, and `ChercheMeilleurCaractere` calls that overflow. It makes sense to fix them all in one formatting-only pass.

I would rather apply the formatter's own output than fix the lines by hand. Hand wrapping is exactly what went wrong here: the aligned tables look tidy, but the formatter will not keep them. Adding "format off" markers around the tables would keep the alignment, but it leaves exceptions that every later edit has to respect. Taking the formatter's bin-packed layout for `noms` and `kCodesEffets` is cheaper over time, even though the columns no longer line up by meaning.

The things to check are the ones where layout could change meaning. The two tables must keep the same seven entries in the same order, because both are indexed by `Effet` with the guard `effet < 7` or `n.Effet < 7`. The JSON format string has to stay the same two adjacent literals, so the output is byte-identical. Splitting `if (b->Numero) Segment(...)` over two lines leaves a single-statement body under the `for`, so the control flow does not change. Reordering the includes is fine for the standard headers. For the project headers such as `records/options.h`, it relies on each header being self-contained, which is probably already true, but a build will confirm it.

Nothing outside these files needs to change, and no interface moves. If the project runs a format check in continuous integration, it should pass on these files afterwards. If it does not, this pass is a good moment to consider adding one, though that is a separate decision.

For verification, the project must build cleanly, and running the formatter again over these files must produce no changes. The existing recognition tests should give identical results. For this file in particular, the inspection output for a sample staff should be the same before and after: the same JSON marks, with the same column, row, tie, tuplet and ornament fields, and the same drawn map. That confirms the two tables and the format string came through unchanged.